The free-search header and the code around it, including the best-combinations page, are out of step with the project's formatting style. There are misaligned continuation lines and trailing comments, overlong lines, and includes out of alphabetical order. This makes diffs noisy and reviews harder. Bring these files in line with the formatter's output without changing any behaviour.

In the header, the kCombinationOdds initializer is hand-aligned into two ragged rows after a long declaration. The trailing comment on drawCount in FreeSearchResult is padded further than the one on hits. The continuation of summaryColumn's parameters is indented three columns past the opening parenthesis. The matching definition repeats that misindent, and its odds line runs past the column limit. On the page, the constructor signature, the start-button connect and a setCellText call are also too long. The exportTables arguments are over-indented, and free_search.h is included ahead of combination_values.h. None of this is a bug. It is drift from what the formatter would produce.

I am letting the formatter's rules decide each line rather than hand-tuning, so the next run leaves these files untouched. For the odds array that means one broken-out line holding all eleven values. The values themselves, the 0.0 entry for zero numbers and the kMaxPickedNumbers bound all keep their exact text. Since only whitespace and include order change, no new test is needed. The existing free-search and summary tests should pass unchanged, and a formatter check over the project should come back clean.